The Construction menu lists "Gabarits à l'échelle 1 (PDF)..." and "Fichier de découpe (DXF, SVG)...", and there is also a cut list to save, but the application has no file dialog to choose where any of these go. Each needs a save dialog of its own: PDF for the templates, CSV for the cut list, and a choice between DXF and SVG for the cut file. A name typed without an extension should get the one that fits the chosen format, so that picking SVG and typing "flancs" saves "flancs.svg", not a DXF-named file.

Right now every dialog comes from makeDialog, which takes a single firstFilter and always installs exactly two name filters: that one and allFilesFilter, "tous (*)". It selects the first, puts the dialog in AnyFile mode and sets a fixed default suffix. The three existing dialogs fit this: open design, save design and export image each have one real format plus "everything". The new exports do not. The templates should only ever be PDF and the cut list only CSV, with no catch-all entry. The cut file has two real formats and also no catch-all. A helper that hard-wires the pair cannot express either case.

So I change makeDialog to take a QStringList of filters and select filters.front(). I considered adding an optional second filter or a flag to leave out "tous (*)", but a plain list is simpler and lets each caller say exactly what it offers. The three existing callers then pass their filter together with allFilesFilter, which keeps those dialogs as they are now. Every caller passes a non-empty list, so front() is fine. An empty list would be a mistake by the caller, not something a user can cause.

The new factories are makeTemplatesDialog with "PDF (*.pdf)" and suffix pdf, makeCutListDialog with "CSV (*.csv)" and suffix csv, and makeCutFileDialog with "DXF (*.dxf)" and "SVG (*.svg)" and a starting suffix of dxf. Like the existing ones, they set an object name so tests can find them. The override methods templatesPath, cutFilePath and cutListPath just run the matching dialog through run(). They also have to be declared in the header as overrides, which means the FileDialogs interface and the test double probably need the same three entries. The main window then wires its menu actions to them. The cut file is the only dialog whose default suffix has to change with the user's choice. A fixed dxf suffix would turn a name typed under the SVG filter into "name.dxf" while the user believes they asked for SVG.

For that I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. One catch: when the dialog hides filter details, the signal reports only "SVG" instead of "SVG (*.svg)". So I match the reported text against nameFilters() either exactly or as a prefix followed by " (". That way the full filter string is what gets parsed in both cases.

Parsing goes in a static filterExtension. It finds the last "(*.", requires the filter to end with ')', and takes what lies between. It returns that text only if it is non-empty and made entirely of letters or digits, and otherwise returns an empty string. So "SVG (*.svg)" gives "svg". "tous (*)" gives nothing because it has no "(*.". A filter listing several patterns, such as "*.a *.b", gives nothing because the space fails the check. An empty result then clears the default suffix, which is the sensible fallback when a filter names no single extension. I use std::all_of for the check, so I need <algorithm>.

Tests should cover filterExtension directly: plain filters, "tous (*)", multi-pattern filters, a missing closing parenthesis, and an empty pattern. They should also check that the cut file dialog switches its default suffix in both directions when filterSelected is emitted with the full filter text and with the short name. They should confirm that the templates and cut list dialogs offer only their single filter, and that the three older dialogs still list "tous (*)" second. At the application level, triggering the menu actions should ask for the right path and write the expected file. Whether an upper-case name like "FLANCS.SVG" is still written as SVG depends on the export code, not on this dialog.